The idle-cycle tests each build a station, connect and run the cycle from scratch. The test that checks a missing measure keeps the labels' previous text repeats most of the first test's setup just to reach a measure step. The check should run as a continuation of the first idle-cycle test, keeping the same coverage with less duplicated setup and runtime. This matches how the search, parameter and chamber-analysis tests are being consolidated.

Today `AMissingMeasureKeepsThePreviousText` builds its own station on `loopOf({7})` and records states. It connects, then waits until the current label reads "59.41 mA". It sets the box current to 0, waits for `Etat_Bus == kBusMeasures`, unplugs the box and waits for the next recorded state. It then expects that state to be `kBusMeasures` and the labels to still read "59.41 mA" and "22.75 V". `ConnectsThenCyclesThroughStatusAndMeasures` already ends with the labels at "00.00 mA" and "29.00 V". That is a known previous text, so I can continue from there instead of paying for a second connect and cycle.

I fold the check into the end of the first test. The box current has to change to a non-zero value, 100, before the next measure step. Otherwise an answered measure could reproduce "00.00 mA" and the assertion would prove nothing. Then I wait for the measure state, unplug, wait for the next state change within 30'000, and expect `kBusMeasures` with the labels unchanged at "00.00 mA" and "29.00 V". The first test must be recording states for `st.states` to work, and I still need to check that it does. The comment moves with the check and says the whole measure step goes unanswered, so the labels keep what they showed.